The heard-audio player test fails on heavily loaded machines. Its spawned child process makes and decodes a 30-minute file, and on a busy machine this can take longer than the parent allows for the child. The parent should wait long enough that load alone does not cause a failure.

The test starts a private sound server and then runs the AudioPlayerHeardChildProcess tests in a child process through runTestsSpawned, giving it 480000 ms, which is eight minutes. The child creates and decodes a 30-minute file. A machine at a load of 77 took over six minutes to do that, which leaves little margin. Under heavier load the parent's timeout can expire before the child finishes, and the test then fails even though nothing is actually wrong with the player.

The limit that matters for the whole test is CTest's, which tests/CMakeLists.txt sets to 20 minutes. I'll raise the spawn timeout to 1080000 ms, which is eighteen minutes. That stays under CTest's limit, so if the child really hangs, the parent still reports it with the child's output instead of CTest killing the test silently. I'll add a comment stating both numbers, so whoever changes one knows to check the other. The test's assertions stay the same: exit code 0 and six passed tests.